The stage-2 tests keep their own copies of the pool-A type numbers for the battleship, cruiser, sphere and drone, while the handlers take theirs from a short enum in the stage-2 ship helpers. Part kinds are split the same way. The two lists can drift apart without anyone noticing. The turret part kinds are also named as if any ship could use them, when only the battleship does. I want the tests to use the same stage-2 type and part-kind names as the game code, so there is a single source. Every existing expectation should still hold.

Today the battleship tests bring in `kPoolATypeBattleship` and `kPoolATypeCruiser` through using-declarations from `stage2_test`. Those constants live in the ship fixture. The part kinds, such as `Stage2PartKindBattleshipHull`, `Stage2PartKindUpperTurret` and the two laser kinds, come from the enum in the stage-2 ship helper header. That enum only lists the types and kinds the stage-2 handlers name themselves, which is why the tests had to carry their own type numbers. The fixture is included by a bare relative name, `"ship_fixture.h"`.

The helper header is being trimmed. Its enums move out, and it now pulls in a shared engine-level header of stage types. In that shared set the turrets become `Stage2PartKindBattleshipUpperTurret` and `Stage2PartKindBattleshipLowerTurret`, and the cruiser type is named `Stage2PoolATypeLaserCruiser`. Once that happens, this test stops compiling on the old turret names. The fixture's private constants also become pure duplicates. So I switch the test to the shared names and drop the using-declarations.

I could keep the fixture constants and only fix the turret names. That would leave two definitions of the same numbers. A test is most useful when it spawns exactly what the map spawner and the handler dispatch on. If the fixture's numbers ever disagreed with the game's, the failure would look like broken behaviour rather than a stale constant. Using the game's own enum removes that gap. It also matches the sphere-drone test, which moves to `Stage2PoolATypeSphereSpawner` and `Stage2PoolATypeSquareDrone` at the same time.

The include becomes the rooted `"tests/stages/stage2/ship_fixture.h"`, in line with the project's other rooted includes such as `stages/stage2/ship_steps.h`. The build's include roots probably already allow this, but I should confirm. Several places store the type as a plain `int`: the `Case` structs, the body and part tables, and `LaserCase`. For that to keep working, the shared enum has to stay an unscoped enum over `int`, as the old one was. The comparison `c.type == Stage2PoolATypeBattleship`, the `SCOPED_TRACE(c.type * 10 + c.fires)` arithmetic and the `SpawnA` calls all rely on that implicit conversion. I still need to check that the shared values equal the numbers the fixture used. The trace keys would shift otherwise, and a different value would simply spawn the wrong actor.

After this, the fixture's type constants are probably unused. I should search for any other stage-2 test that still names them before removing them. If one remains, either leave them in place or move that test to the shared names too.

No expectation changes here, and that is deliberate. The handler side replaces the hand-written activation, scaled hit points and margins with a common body set-up call. `SetUpTable` is what guards that rewrite. It pins hit points 400 and 290, the circle lists, and the cull and draw margins of 180/240/160/64 and 128/160/128/48. It also pins speeds 1.8 and 2.4 and the per-part kinds and hit kinds, including the turrets under their new names. The laser, firing-line, hull-opening, burst, shot-down and full-bullet-pool tests continue to cover behaviour. If all of them still pass with only names changed, the move of the enums and the set-up rewrite kept the ships the same.